Warnings that the command-line tool writes to stderr during a command on an audio file do not say which file they are about. Each warning should name the file it concerns, so that a user, or a script going through several files, can tell where the problem lies.

ForcedQuestions is the SessionQuestions answerer that the cue and split commands use. Right now its Warn writes the text to m_err through WriteWarning with no file name. WriteWarning is changing to take the file as a separate argument, so the class has to hold a file name of its own. I add a third constructor parameter of type std::string, stored in m_file through std::move, which is why <utility> is needed. I give it an empty default so that any other callers still compile. I still need to check whether any exist and how WriteWarning handles an empty name. The header comment should say that warnings name the file.

The cue and split commands pass options.Operands.at(0). That is the operand as the user typed it, not the FullPath form, so the message shows what the user wrote. CommandLineQuestions in the save command gets the same file argument. Tests should pin the exact stderr line, which names the file on one line.